The server loop handles one message at a time and can stall waiting on a single peer, which delays other work, including search answers spread over their MX. It should serve every socket without waiting on any one peer. Per-pass work should be able to ask for the next pass to start without waiting.

Right now the search pacing code registers `paceStep` through `serverAddStepTask`, guarded by `stepTaskAdded`. `paceStep` takes no result and just calls `sendDueAnswers(paceNowMs())` on every pass. The loop is being reworked so it reads all sockets without blocking on a peer. Its per-pass hook becomes `serverAddPassTask`, taking a `PassTask` that returns true while more is left, and the loop then skips its wait. So `paceStep` has to return bool. I rename the flag to `passTaskAdded` to match.

The tempting choice is to return true whenever answers are still queued. That would keep the loop from waiting until each answer falls due, which means spinning under the lock. Answers only fall due between passes, so I return false. I rely on the loop's longest wait being fine enough for MX spreading, and that is probably worth checking against the wait the loop really uses.

The registration rules stay the same. Adding the task twice keeps it once. If registration fails because every place is taken, the flag stays false and the next queued search tries again.

`releaseHeldEvents` needs the same treatment. `serverStep` is going away, so tests that drove the loop through it need a look. A test should check that queued answers still go out by their due time. It should also check that the task is registered only once.